When a window watch stops a device because its link has disconnected, a send from a different client currently gets the stopped-link error (142). That error belongs to the stopped device's own client. Other clients should get their usual client-id check result instead.

Right now, once txwin-set puts client 0 into the disconnected state and the device stops, the send command checks the stopped flag before it validates the client id. So "send 5 038001" returns 142 too, and the existing test even pins that ordering with the note "checked before the client id". That leaks one device's stopped state to a caller who has nothing to do with it. Probably the fix belongs in the send handler (and likely read and any similar commands, which still need a look): resolve and validate the client first, then check whether that client's own link is stopped.

The test should prove both sides. "send 0 038001" still returns 142 for the owning client. "send 5 038001" now returns 129, which is what the client-id check yields for a client the stopped link does not belong to. The test should also confirm that "disconnect 0" still returns 0 afterwards.